The ledger window's header still names its members after designer-style component labels: dxDBGrid1, DS_Quorvex, quorvex_, DE_Begin, CB_Account, PM_Edit and others. The public accessor is even called CDS_Quorvex(). These names don't say what the widgets are for, and they clash with the project's usual trailing-underscore naming. I want descriptive, consistently styled member names and a plainly named dataset accessor. Runtime behaviour, object names and saved grid layouts must stay the same.

The TFm_Quorvex class holds its entries dataset as quorvex_ and exposes it through CDS_Quorvex(). Its UI pointers carry opaque names. The grid is dxDBGrid1 and the data source is DS_Quorvex. The menus are PM_Add, PM_Edit, PM_Stat, PM_Preset and PM_Colour. Several members don't say what they hold. Edt_HappenType holds the category filter, PM_Edit is the popup menu and PM_Colour is the marking menu. I'll rename them by role: entries_, entriesSource_, grid_, beginDateEdit_, endDateEdit_, categoryEdit_, accountCombo_, memberCombo_, addButton_, statisticsButton_, filterButton_, addMenu_, popupMenu_, statisticsMenu_, presetMenu_ and markMenu_. The accessor becomes entries(), and grid() keeps its name.

The one trap is Qt object names. Menus and widgets are registered through setObjectName or named() with strings like "PM_Add" and "TV_HappenType". Those strings may be looked up elsewhere, by findChild or by tests, so I keep them as they are and rename only the C++ members. The layout file is loaded through loadSysCfgLayout(kLayoutFile), and I leave that untouched too. Every use in the source file has to follow the rename: the constructor initializer, the calculated-field setup, the toolbar and menu builders, and the destructor's layout save and FreeComboIds calls. Callers of CDS_Quorvex() elsewhere in the project still need a look so they switch to entries(). The dialogs in the companion files get the same treatment, for example categoryTree_, remarkEdit_ and startYearCombo_, so the style matches across the module.

This is a pure rename, so the existing tests should pass unchanged except where they call the old accessor. A useful check is that findChild lookups by the old object names, such as "PM_Add", still succeed. The grid layout should also save and reload as before.